When the program buffers its diagnostics into line blocks, Qt's own warnings, such as a decoder's complaints, reach standard error right away. They can then appear ahead of diagnostics that were produced earlier but are still buffered, which muddles the order. Qt messages should come out in sequence with the buffered output.

In main, when block buffering is on, the code sets a BlockSink as the diag sink, stores it in lineBlocks, and arranges for it to flush on signals. Our own output then sits in the buffer until a flush. Qt's message handler writes straight to stderr and bypasses that buffer, so a toolkit warning can land before lines we emitted earlier. I can't send Qt messages through the diag sink, because I don't own their formatting. So I'll install a handler with qInstallMessageHandler that flushes lineBlocks first and then calls the previous handler, keeping Qt's default formatting unchanged. The handler checks lineBlocks for null, since Qt may emit after teardown starts.

Order of restoration matters. I put the old handler back after the final blocks.flush() and before lineBlocks is cleared and the sink reset, and I skip that step when buffering was never enabled. A test should have run() produce buffered diagnostics and then trigger a Qt warning, for example from a corrupt image, and check that stderr shows our lines first.